Document windows and the log window have no way to search their own text. In a document with repeated elements, or a long log, users must scroll and scan by eye. Pressing Ctrl+F in a document editor or in the log text should open a small find strip inside that window only, leaving any other open document untouched. Enter finds the typed text, F3 goes to the next match and wraps around, and a miss says "Not found". Escape closes the strip and returns focus to the text. In the log, the strip takes space at the bottom instead of covering text.

Today a document window is just its editor inside the main window's MDI area, and the log window is a plain text view with its stacked buttons. Neither offers search. The main window owns the shared menus and shortcuts, so the obvious place to hang Find would be a main-window action aimed at whichever child is active. But with two Order windows open, that needs routing logic, and search state such as the current match and the wrap position would be shared between documents. A modal find dialog would also steal focus and would not suit the log, which has no document editor.

So I am giving each window its own find strip, `FindBar`, kept in common code so the document window and `frmLog` can both hold one. Each window reaches its strip through `findBar()`. The strip only needs to drive "find from the current position, wrap at the end" on the text it belongs to: the document editor's selection API on one side and a `QPlainTextEdit` cursor on the other. Ctrl+F has to be scoped to the window that holds focus, not registered once on the main window. Otherwise the two MDI children would fight over the shortcut, or the wrong one would respond. The log match in its test is case-insensitive, since "FIRST" finds "first". Whether the editor search follows the same rule still needs a look.

The edge cases I care about are these. F3 is pressed while focus sits in the strip's line edit, not in the editor, so it must be handled there. Wrapping must land back on the first match, not stop at the end. A failed search must report "Not found" through the strip's `status()` and not clear anything silently. Escape must both hide the strip and give focus back to the editor. In the log, showing the strip must shrink the text area by exactly the strip's height, and hiding it must restore that height. The existing test that checks the user guide lists every shortcut probably means Ctrl+F, F3 and Escape need documenting; I should check that.

The document-window test opens two Order windows holding the same text with two `item` elements. It activates each window in turn, and before each pass it clears the other window's selection. It then checks the following: Ctrl+F focuses the strip's `txtFindText` line edit, and the other window's strip stays hidden. Enter selects "item". Two presses of F3 wrap back to the first match's starting column. The other editor's selection stays empty. Typing a further "s" gives "Not found". Escape hides the strip and returns focus. Running the loop in both orders shows the behaviour does not depend on which window was created last. The log test checks the layout: the strip sits right below the text, and the two heights add up to the original height.